The logic daemon has a second, server-only constructor that pulls in the server core, while all the other daemons are built without it. It should be built like the other daemons, from a host and its origin, with a single constructor. Then programs that drive it through their own server side, such as tests and benchmarks, use the same path as the server.

Today CQuorvan_LOGIC has two constructors. One takes no arguments and lives in a separate server file. It wires telegrams to routing as FROM_LOGIC, takes units and paths from g_settings and registers every block class. The other takes a CLogicHost, settings and a register function, and leaves the CQuorvan_DAEMOND base default-built. Meanwhile DMX, CAND and the rest now pass a CDaemonHost and their origin up to CQuorvan_DAEMOND. So the logic daemon is the odd one out, and its split-file arrangement only existed to keep the server core out of other programs.

I'll keep the single constructor. It will take CDaemonHost& and forward host and FROM_LOGIC to the base, and CLogicEngine will take CDaemonHost& too. The file comment about the server constructor then goes away. The separate server constructor file probably goes away as well, but I still need to check the build list and the server's call site, which must now pass g_settings and its block registration itself. The logic host header and its message constants give way to the netmsg ids. A test should confirm that telegrams leave with origin FROM_LOGIC, that register_blocks runs once, and that a null register_blocks is tolerated.